The login API lacks a way to tell whether an account belongs to an individual person or to a role. It also cannot hand back the last-login messages or record a logoff. Callers need these. Checking a user's type should work the same way in every place that does it, not only the retired check.

Today is_retired in the implementation file looks up the effective PR_U_TYPE and then walks the user_type name table itself. It compares each name to "retired" and tests the matching bit, guarding that the value is below 32. The new smp_user_is_individual entry point will need the same lookup for a different type name. Copying that loop a second time would let the bounds guard drift between the two copies. So I am moving the loop into the header as type_includes(mask, name), next to effective and has_password, and adding <string.h> for strcmp. is_retired then becomes a one-liner, and it still returns false when the field has no value.

The edge cases stay as they are now. An unknown type name gives false, and a table value of 32 or more gives false rather than an out-of-range shift. The C wrappers and declarations for smp_get_messages, smp_audit_logoff and smp_user_is_individual also have to be added. Tests should pin is_retired behaving as before, covering a missing field, a set bit and an unset bit. They should also cover type_includes with a name that is not in the table.